The FTP client interface leaves too much unsaid. It does not say whether remote names are plain names or full paths. It does not say what happens to the local file on a fetch or to the remote file on an upload. Callers also have no way to follow how far a transfer has got. The contract should use absolute remote paths and state each call's file behaviour, and a transfer should report its bytes so far as it runs, so the interface can be built and tested against a real server.

Today the FtpClient interface takes a remoteName in retrieve, append and remove. That reads as a bare name relative to whatever changeDirectory last set, so every transfer leans on the current folder being right. The header comment only says a failed step leaves the connection closed or for close() to end. I want the contract to say that remote paths are absolute, and I am renaming the parameters to remotePath to match. The tests will call retrieve("/public_html/" + name, ...) for awkward names with blanks, Arabic letters, and characters like # ? % ; in them. Absolute paths keep that independent of the working folder.

I am also spelling out the semantics a caller relies on. retrieve creates the local file anew before the server answers, so a failed fetch may still leave an empty file behind. append uses APPE, which creates the remote file or adds to it. list covers the current folder only. changeDirectory reads back where the server says it now is.

For progress I am adding an FtpProgress std::function that takes done and total, with total 0 when the size is unknown, and a pure virtual setProgress. That needs the functional include. Every implementation, probably including the curl one and any fakes, must now implement setProgress. Tests should check byte-exact round trips, that appending twice concatenates, and that progress reports sensible done/total values.